LastErrorText in the simdb file helpers formats Windows error messages with its own FormatMessageW code. That logic is better kept in one shared place that other tools use too. Error text here should match elsewhere without a second copy to maintain.

Right now LastErrorText reads GetLastError, asks FormatMessageW to allocate a buffer from the system message table, copies it into a wstring, frees the buffer with LocalFree, and then pops trailing newlines, carriage returns, spaces and periods. It returns the result after an "(OS code) " prefix. Other code in the project probably needs the same text for an error code. Keeping a private copy here means the trimming and the empty-message case can drift apart between tools.

I want to replace the body with a call to VIRid::system::ErrorText(code), pulled in through virid/SystemError.h. The "(OS n) " prefix stays here because callers and tests may match on it. GetLastError is still read first, before any other call can overwrite it. I still need to check that ErrorText trims the same characters and returns an empty string when the lookup fails, so that messages do not change. A test should pin a known code, say file-not-found, down to the exact prefix and to the absence of a trailing period or newline.